A multi-string (0x7) value given as a single data item is split on commas only before it is unescaped. So "x#$cy" is stored as one string "x,y", and escaped quotes cannot group a part that holds commas. The text logged for such a value also joins the raw items rather than the strings actually written, so it does not match the value read back. A single item should be unescaped first and then split. Quoted parts should keep their commas and blanks, and the logged text should list exactly the stored strings.

Today MultiStringData handles a lone data item by replacing "#$s" with a blank in the raw text, splitting with SplitCommaText, and only then running DecodeParam on each field. Escapes like "#$c" and "#$q" are still encoded when the split happens. An escaped comma therefore never separates strings, and an escaped quote never groups anything. When there are several items, each one becomes one string through DecodedDataItems, and that path is fine. Separately, RegValueTextFromParams builds the "[a],[b]" text straight from the items. So a single "a,b" item logs as one bracket while the writer's output differs, and the logged text and the read-back value disagree.

I'll pull the string-building into one helper, MultiStrings, which both the writer and RegValueTextFromParams call, so they cannot drift apart again. For a single item it decodes the whole item, turns "#$s" into blanks, splits on commas honouring quotes, and decodes each field. Decoding each field a second time probably matters little for ordinary text, but I'll keep that in mind. The several-item path keeps using DecodedDataItems. The writer tests should pin down that "\"one two\",x#$cy,#$qp,q#$q" gives "one two", "x", "y" and "p,q". The logging tests should check that "a#$cb#$c#$qc,d#$q" gives "[a],[b],[c,d]". The existing "a#$sb" and several-item cases must stay as they are.